The point-nearest-to-P query on a polyline list can return its answer as a polyline position that points into the list. The queries for the point nearest to a segment PQ and nearest to a line or ray only return an index and a parameter t. Callers have to build the position themselves and handle the nothing-found case on their own. Those two queries should also offer the position form, set to invalid when nothing is found, so all three closest-point queries can be used the same way.

Right now `closest_point(P, in, pos)` calls `nearest_to_point` to get a distance, an index and t. If the index is negative it calls `pos.set_invalid()`, and otherwise `pos.become(&in, index, t)`. The segment form `closest_point(P, Q, in, index, t)` and the direction form with `half_line` exist only as index/t versions. Adding position forms for them means repeating that same index-to-position step, and if I copy it three times the invalid check could drift apart between copies. So I'll move that step into one helper in an anonymous namespace. It takes the list iterator, the distance, the index and t, sets `pos`, and passes the distance back. The existing point form then keeps calling `nearest_to_point` and both new overloads call their index/t counterpart, and each hands the results to the helper. The distances they return stay whatever the index/t versions compute.

The header needs the two new declarations, and the comment on the position form should say that the segment and line queries also come in this form. As before, `pos` keeps a pointer to `in`, so the list must outlive it. In the brute-force sampling test I'll check that each position form lands on a point whose distance matches the returned value. That means the distance from P for the point query, the segment distance for PQ, and the line distance for the direction query with `half_line` set to 0. Each check uses the same tolerance of 1e-9.